In the acceptance report, the marks on a section's table and the outlined bars on its chart are worked out separately from what the pane actually displays. The limit check assumes fixed column positions, so if a pane lays out its columns differently, the marks land on the wrong cells. The chart outlines are computed by a separate check, and the PDF path draws every chart for every file, whether or not the report uses it. Each section should be judged once, against the table the reader sees, and that one judgement should drive the verdict, the table marks and the chart outlines.

Right now `Chapter` calls `CheckFile(file, m_in.profile)` and gets a `FileCheck` that the limit code builds from the measurement file alone. `SectionTable` then builds a fresh pane with `MakeAnalysisPane`, calls `ShowFile`, picks the "List" or "Table" table depending on `HasChart()`, and marks cells using the column numbers stored in each `SectionCheck`. Those numbers come from constants in the limit checker, such as `kLevelColLevel` and `kTiltColLevel`. They are a guess about the pane's layout. The checker and the pane agree only while nobody reorders a pane's columns. When someone does, a mark lands on the wrong cell and nothing reports it.

The charts follow a third route. `RenderSectionChart` is keyed by tree values (600, 700, 800, 1000). It builds a `CInstrument` by hand, and `OutlineFailingBars` calls `CheckSection` again, skipping spectrum. The PDF branch of `WriteReport` is worse still. It loops over every file and all four values, rendering each chart and running the check again, even for sections the file lacks and that the HTML never references. So one file gets judged twice by code that is only meant to agree.

The fix is to make the pane the single source. For each section in `JudgedSections(file)`, I build the pane once, show the file, and judge it with `CheckPane`, which reads the cells the pane actually shows. I then put the per-section results together with `CombineSections` to get the file's verdict. The chapter keeps those panes alive so that `SectionTable` can take the same pane and use its `JudgedTable()`. That way the table and the marks come from one object, and the "List" versus "Table" choice moves into the pane. I considered keeping `CheckFile` and only fixing the column constants, but that leaves two parallel descriptions of each layout to drift apart again. Judging the rendered table removes that problem by construction.

For the charts, `Charts` should take the `FileCheck` and iterate over `PaneSection` values instead of raw tree numbers. It takes the outline rows from `FailingBars` on the section's judged result, if there is one. It passes them through `ChartPictureOptions` to the shared `RenderSectionChart` in the chart module, which the CLI is also moving to. The picture is rendered once per shown chart. When embedding, it becomes a data URI. Otherwise the writer stores it under its `chart:index/value` name, keeping `TreeValue(section)` so the names stay stable. The PDF path then runs one `Writer` directly and adds exactly the pictures it collected. This means charts for absent sections are no longer drawn, and the document and its resources can't disagree about names.

There are edge cases. A section with no judged result gets no outlines instead of crashing, because `check.Section(section)` returns null. Pairing `panes[i]` with `check.sections[i]` assumes `CombineSections` keeps the order of the sections. I need to confirm that, or the tables will pair with the wrong checks. `JudgedTable()` may still return null, and `SectionTable` already returns early in that case. The file-level `OutlineFailingBars` and `kTreeValues` go away, and the old `IgnoredMessages` sink with them. Any other caller of the old `RenderSectionChart` signature still needs a look.

The test should make every level fail, with zeroed level limits and `humMax` at zero. For each judged section it should take the pane's `JudgedTable`, reverse its columns (titles, texts and cell sources together), judge again, and check that each mark still sits on the cell showing the same quantity. It's also worth checking that the sample files of every kind still line up with their panes.